The renderer states the chain's order in one place and decides separately, by hand, when the fast one-loop path may stand in for it. Nothing ties the two together. A stage added to the chain could be run stage by stage and still be skipped by the one loop, with no warning. Tests cannot force a block down the stage-by-stage path to compare against the fast path, and cannot see which path a block took. I want one description of the chain that drives both decisions, plus test hooks to force the slow path and count the paths taken.

Today renderBlock runs the pre-shaper and then `if (!(chainRunsInOneLoop (block) && processChainInOneLoop (buffer, block)))` falls back to renderChainStageByStage. That function is a hand-written sequence. It starts with either the input stage carrying TAPE's detector, or the input stage, FET, TUBE and TAPE. Then come PUNCH, QUOR over each channel, WARMTH, the depth with its trim and crosstalk when `!block.depthInOutputStage`, and the output stage. chainRunsInOneLoop keeps its own idea of which of these must be idle. So the chain's membership lives in two lists that have to agree. The one that decides eligibility is the easier one to forget, and forgetting it means a stage that silently does nothing in some blocks.

My plan is a single constant table, chainStages, in run order. Each entry holds a name, a member-function pointer for the work, a `runs` condition, and an `inOneLoop` condition. `inOneLoop` is null for stages the loop never covers. Both decisions then come from that table. Stage by stage runs every entry whose `runs` holds. chainRunsInOneLoop refuses as soon as any running stage has no `inOneLoop`, or has one that is false. A stage added later keeps the fast path out of every block in which it runs, which is the failure mode I want. I prefer plain function pointers to virtual stage objects or std::function. The table stays constant data with no allocation on the audio thread, and captureless lambdas convert to these pointers directly.

Each stage has to fit the common signature. QUOR today works one channel at a time, so the per-channel function becomes processQuorChannel, and a new processQuorStage loops over the channels. The depth, trim and crosstalk get a wrapper, processDepthTrimAndCrosstalk. Tone becomes its own row, gated by `toneRuns`. Whether tone still has to leave the input stage's own loop, and whether that loop still handles it, needs a look. The input stage that carried TAPE's detector drops out of the stage-by-stage path. The detector-inside variant becomes a one-loop path, so inputStageCarriesTapeDetector and its caller probably go away or move. The header also needs a ChainPath enum, the counters, the test switch and a name function for reports.

The conditions need care. TAPE's `runs` is `always`, because its detector follows the signal in every block whether or not TAPE is in; its `inOneLoop` is `tapeIsOut()`. The depth row runs only when `!depthInOutputStage`, and its `inOneLoop` is null. So the one loop requires the output stage to own the depth. The input and output stages always run. They qualify only when their cut filters are settled, meaning corners and on-weights standing still, with the usual types: a high-pass and then a low-pass. The output side also needs the texture off. I put that check in one helper, settledInOneLoop, so both sides use the same rule.

processChainInOneLoop stops returning a bool and returns a ChainPath. The side-by-side loop can find a sample its trailing detector would change. In that case it puts the block back and reports `oneLoopFellBack`, and renderBlock must then run the stages, the same as for `stageByStage`. Every block adds one to `chainPathCounts` at the path's index. chainPathName checks its bounds, and a static_assert keeps the names in step with `numChainPaths`.

Tests should render the same input twice, once normally and once with stage-by-stage forced, and require identical bits across settings that reach every path. The path counts should show that each path, the fallback included, was actually taken. A further test should confirm that any running stage without an `inOneLoop` entry keeps its blocks stage by stage.